In the fuzz harness, the check that "any part of the text read at once is that part of the whole" picks its read length from an uninitialized value instead of the input's last byte. That is undefined behaviour, and it leaves the partial-read check of the record reader unreliable. The length should come from the fuzz input itself.

Inside the `if (record && text.size() > 0)` block, the harness declares a local `const qint64 size` and initialises it from `data[size - 1]`. In C++ a name is in scope from its declarator onward, so that `size` is the new local, not the function parameter. The index is therefore an uninitialized value. The same local then sizes `part`, goes to `leser.lesen` and goes to `text.mid`. The offset from `data[0]` is fine. Only the length is garbage, so what the check compares is arbitrary and may read out of bounds.

The fix is to give the local its own name, so that `data[size - 1]` refers to the parameter again, and to use that name in all four places. I prefer this to reading the byte into a temporary before the block, because the shadowing itself is the trap. Reading `data[size - 1]` assumes the input is non-empty, which the earlier use of `data[0]` probably already requires. A length of 0 should give an empty `part`, and that should still equal `text.mid(offset, 0)`. The reader is being reworked to follow entries in order, and this check is what exercises its partial reads. It should run cleanly under a sanitizer that reports uninitialized reads.